When an owner of the wave component has its own retry-and-report logic, it still gets the component's full behaviour on a failed open: several attempts with a pause between each, then a modal error box. An owner that has already told the user about a failure and now retries on its own, for example the sound input of the decoder window, ends up showing the same error again and again and stalling through the retry pauses. It needs a way to make one quick attempt at opening that shows no message, so it can decide for itself what to tell the user.

Right now `Open` goes through `OpenOutput` and `OpenInput`. Each of these calls the `Attempts` helper, which retries `waveOutOpen` or `waveInOpen` up to `TQelSysWave::OpenAttempts` times and sleeps `OpenRetryPauseMs` between attempts. On failure `Fail` raises `MessageBox::Show` with the error text. There is no way to get a single attempt or to skip the box. That is fine for a one-off open by the user. It is wrong for an owner such as the new sound input wrapper, whose interface now separates `Open`, which reports, from a retry call that must not report.

I don't want to copy the open sequence, or add parameters to `Open` and thread them through both directions. Instead I'll keep a `quiet_` member that is set only for the length of a new `TryOpen`, using `StateScope`, so it is restored on every exit path. `Fail` returns early while quiet, so every error path inside the open sequence stays silent without changing each call site. `Attempts` takes the attempt count as an argument, and both directions pass 1 when quiet and `OpenAttempts` otherwise. A single attempt never reaches the sleep, because the pause only happens while attempt < attempts. The return code is the same as from `Open`, so callers still see which error happened.

Edge cases: `Fail` may be reached from places other than opening while `quiet_` is set. It shouldn't be, since the flag only lives inside `TryOpen`, but any `Fail` that runs during that window is silenced too. I should check whether the cleanup after a failed open also calls `Fail`. The header needs the declaration and the member. Tests should pin down three things: `TryOpen` makes exactly one call to the open function and shows no box on failure; a following `Open` still retries and reports; and after `TryOpen` returns, the component is no longer quiet.